When the works archive for the body is empty and the triennial list is opened, the schede editor still lets the user type a project name into the card. Nothing exists to receive that text, and what is typed is lost. With no row, the card should accept no input at all. The existing "Archivio vuoto " message and the tab staying on the projects page must not change. The schede tests and sources are also wrapped to a narrower line width, and that rewrapping must not change any literal or behaviour.

The cambioScheda test already covers the empty archive. It deletes every ProgettiOsservatorio row for ente '001', calls PMnProgettiTriennioClick, and switches PgcSchede to SchedaRiepilogo. It then checks that the only message is "Archivio vuoto " and that the current index falls back to SchedaProgetti. It never asks whether the card is still editable. Today MemoDenominazione can take text while the query behind it has no record, and whatever the user types has no row to go into.

I want the card to go read-only whenever the current selection has no rows. The cleanest place for that is probably wherever the editor reacts to a selection being (re)opened, since PMnProgettiTriennioClick and PMnListaAnnualeClick both go through it. I need to check how the editor decides enablement now. I would rather tie it to the record count of the selection than to which tab is active. The tab-switch guard that shows "Archivio vuoto " already reasons from "no row", so the card's state should come from the same fact. I don't want to patch only the tab change: the memo is on the first tab, and that is the tab the user stays on, so a tab-based check would never disable it.

There are edge cases. If rows come back, for example after a new work is added or another selection is chosen, the card has to become editable again, so the state must be recomputed each time and not just switched off once. The other tabs' behaviour stays as the test describes: any tab except the articolazione reselects all rows, and the first tab stays current when there are none. The new assertion sits right after the triennial reopen and before the tab switch. It pins the state the user actually meets first, so a later refactor of the tab logic can't hide a regression.

The rest of the work is mechanical. The project's sources and tests are being rewrapped to a narrower column width. The test helper opera, the fixture calls to osfixture::dellEnte, the long QCOMPARE lines, and the make_unique for TolvSchedeApp all get broken across lines. The same happens in the logic tests, such as the costoEsatto_data rows and the riga helper, and in the logic source, for example avvisiTrimestri's signature, sqlSelezione and EliminaBeniAlienare. This is probably driven by a formatter setting whose exact value still needs a look. I apply it uniformly so later edits don't fight the tool.

The risk in the rewrap is string literals. Where a literal is split, the pieces must be adjacent literals that concatenate to exactly the old text. The column list in the Alfa save check must still read "Id_Ente, CodAmministrazione, FinRegione, SpesaRegione, FinCEE, CostoProgetto, Tolv_Anno, Impegno_Spesa_Anno1, Impegno_Spesa_Anno2, RealizazioneAnnoincorso, Priorita". The comune prefix plus the Alfa fields must also keep their trailing spaces so the fixture parses the same pairs. Messages like "\n\r\n\rSeleziona prima la fonte di finanziamento" and "Prima di salvare\n\rdevi compilare i campi vuoti" are only moved to a new line, not split.

For verification, the whole schede test suite should behave as before, apart from the one new check. MemoDenominazione must be disabled after the empty triennial reopen. The message list and the fallback to SchedaProgetti must still follow exactly as they did. The comment above cambioScheda gets a clause saying the card takes nothing, so the intent is written down next to the assertion.